Every menu option is spelled out separately in several places: a command enum and its name list, a boolean field per item on the option menu, a hand-written menu builder, and a key-by-key settings reader and writer. Adding or renaming one option means editing all of them in step, and they can drift apart. The options should be described once, with the menus, ticks, greying, tooltips and stored keys all following from that description. The settings and option-menu tests should keep pinning the existing behaviour: defaults, round trips, stored-value rules and click rules, while reaching items by their names.

Today these tests speak to the option menu through its scattered parts. They loop over kMenuCommands and compare menuTick for each command, naming failures with menuCommandName. They drive clicks with runMenuCommand. They read per-item booleans directly: m.finddb, m.useti, m.dataash and the rest, plus findstringsEnabled, equateTablesEnabled and plainDigits. On the startup side, each key is read through storedNumber or tickedBy with its own absent and garbled fallbacks, and dataTypeOf maps formats to DataType numbers. The menu builder adds each item by hand with option(). The same list of options lives in at least four places.

I am moving the options into a table of rows. Each row has a kind (a choice among items or a single toggle), a menu folder, a designed value, a stored form, and items that carry a name, label, tip, stored word and value. The menu then holds one value per row, in values indexed by OptionId. I could keep the enum and generate the fields from it, but the enum is itself a copy of the list. With the table, the settings reader becomes one storedValue switch over StoredForm (Flag, OneZero, ExactlyMinusOne, TrueFalse, ItemNumber, ItemWord). The writer becomes storedText. The menu builder walks the rows, creating folders as their first item arrives and putting choice rows in a QActionGroup.

For the tests, I want them to read like someone using the window, not to depend on the table's layout. So I add three small helpers, click, ticked and enabled, that take an item's name and look it up through optionMenuItem. The whole-menu loops switch to optionMenuItems() with itemTicked, naming each failure by item.item->name. unsquishedNameEnabled stays a plain field, so those checks keep it. In ChoicesIgnoreAClickOnTheTickedItem, comparing menu.values against before.values is stronger than comparing every tick. It also catches a hidden value change that leaves the ticks alone.

The awkward case is plain digits. A stored DataType of 4, or anything that is not 1, 2 or 3, used to set plainDigits while Hex kept its tick. Under the table that becomes the Print Data As row holding 0. ItemNumber returns 0 when no item matches, so the ticked test must confirm that a value of 0 still ticks "dataash". It must also confirm that the run options say Digits, and that clicking Hex moves the row to Hex. Greying has to survive too. With finddb off, findstrings is disabled but keeps its tick. With noequates on, the TI equate items are disabled and "useti" stays ticked. I reach those through enabled(menu, "findstrings") and enabled(menu, "useti") rather than the old Enabled fields.

The stored-value cases must keep their exact expectations. View is on only for -1, or when absent. FindDb treats a non-number as absent. HighSpeed beyond 16 bits counts as absent. Save reads True/true/-1 and writes True or False. The literal "unknown" means absent everywhere. SysCalls, TraceCode and SymbolFile default on, but a stored zero keeps them off. The written file text in WrittenSettingsReadBackTheSame must not change, since old files have to keep loading. I don't change any expected strings there. The Drive and Path keys still sit between the tenth option key and DataType.

Beyond this file, the UI conventions test needs to iterate optionMenuItems() and compare each action's tooltip with the item's tip. The menu object names (options, datamenu, printdata, da82, da83, da83p) have to come from the folder names so those lookups still work. Anything else that still uses MenuCommand or the old boolean fields probably needs a look as well.